The tank-editing dialogs still use cryptic names that come from an older naming scheme: classes like TIntDetailsDlg, TAddIntDetCylDlg, TAddIntDetAnyDlg, THeightsGirdlesDlg, TVolumeInfillDlg, TLengthExtCirDlg. Their headers carry "Unit" suffixes, and some include headers whose names say nothing about what they supply. New contributors cannot tell from a name what a dialog does. I want these dialogs, and the headers that declare them, renamed to descriptive names that say what each dialog edits. Behaviour, layout, object names and texts the user sees should stay exactly as they are.

Take the internal-details dialog as the example. Its class is TIntDetailsDlg, and it is declared in "IntDetailsUnit.h". It opens two sub-dialogs, TAddIntDetCylDlg and TAddIntDetAnyDlg, from "AddIntDetCylUnit.h" and "AddIntDetAnyUnit.h". It also includes "SteelVertCylTankUnit.h", even though the only thing this file needs from it is TankInspectorRows, the parameter type of OpenIntDetailsDlg. None of these names say what the thing is. The same pattern repeats in the girdle-heights, volume-at-level and external-circumference dialogs. The cause is just naming history: the code works, but reading it means decoding abbreviations.

I'll rename each class to a plain descriptive name. TIntDetailsDlg becomes InternalDetailsDialog, the cylinder and arbitrary sub-dialogs become CylinderDetailDialog and AnyDetailDialog, and THeightsGirdlesDlg, TVolumeInfillDlg and TLengthExtCirDlg become GirdleHeightsDialog, VolumeAtLevelDialog and ExternalCircumferenceDialog. Each header is named after its class. The include of the tank unit header becomes an include of "TankInspectorRows.h", which names what these files actually use. In the grid dialogs, TStringGrid becomes StringGrid. There, the clipboard binding header also moves out of the entry/ path to a plain "GridClipboardBinding.h". I need to make sure that file really exists at the new location before relying on it.

I'm deliberately leaving some names alone. Widget object names such as "IntDetailsDlg", "bbAddCyl" and "ListViewIntDetails" keep their current strings, as do the open functions like OpenIntDetailsDlg and OpenVolumeInfillDlg. Object names may be looked up by tests or style sheets, and the opener functions are probably called from a dispatch table elsewhere. Renaming those is a separate, riskier step, and this change should stay purely mechanical. TSteelVertCylTank stays as it is too, since it is the domain model and not a dialog.

Inside the dialog file, every qualified definition has to change: the constructor, showEvent, FormShow, FillList, the three click handlers and FormKeyDown. So do the member-function pointers passed to connect. The nested Input types are now reached as CylinderDetailDialog::Input and AnyDetailDialog::Input. The kClientWidthPx reference inside AddCommandPanel needs the new class qualifier, and RowDialog<InternalDetailsDialog> must use the new template argument. The header's declarations of the m_addCyl and m_addAny member pointers have to follow the sub-dialog renames as well.

Outside this file, the build files need updating for the renamed sources and headers, along with every other place that includes the old headers or names the old classes. The opener declarations in "RowDialogOpeners.h" should need no change, since the function names stay. Any forward declarations of the old class names elsewhere will break the build, so I'll search for each old identifier until nothing remains.

Tests should pin down that nothing observable moved. Each dialog should still be found by its old objectName. The add-cylinder and add-arbitrary paths should still add one detail to the tank and refresh the list, and delete with no selected item should remain a no-op. Escape should still close the dialog through CloseOnEscape. A clean build with no leftover old names is the main check that the rename is complete.